The label-printer settings, the preferences and the local preferences are each loose global variables, such as qel::core::GlobalDymoInfo. Nothing groups them as one program state. They should be reached through a single program-wide state object, so it is clear what state the program carries and tests can reset it in one known place. The scan round-trip test for bar-code labels has to follow that move.

Today the scan round-trip test resets qel::core::GlobalDymoInfo to a fresh tDymoInfo. For each label size 0 and 1 it sets the label printer name and the bar-code label size on that global, then prints a TPrintBarCodeForm and checks the decoded five digits. At the end it resets the global again. The settings now live as members of the object returned by qel::core::Program(), declared probably in core/ProgramState.h. The loose global name goes away, so every use has to go through Program(). The other tests and PrintNamesModel already follow the same pattern, using Program().GlobalDymoInfo, Program().GlobalPreferences and Program().GlobalLocalPreferences.

I could bind a local reference to Program().GlobalDymoInfo inside the test, as DymoPrinterSaveButtonClick does. But the test touches the settings only a few times, so spelling out Program().GlobalDymoInfo at each site keeps it plain and keeps the reset before and after the loop obvious. The reset at the end still matters, because the state is still shared across tests. This file might need the ProgramState.h include if it does not already get it through another header; I still need to check that. The test's assertions do not change. What it pins down is that a label printed with either bar-code size carries the person's padded number, read from the settings through Program().